The section geometry parsed from a run's output.txt lives in the plotting header together with the scene-drawing code. Other parts of the program that need the same geometry, without any Qt graphics dependency, cannot reuse it without pulling in the drawing header. The data and its reader should be usable on their own, and drawing should behave exactly as it does now.

Right now this header declares both the drawing side, which forward-declares QGraphicsScene and sets the scene-unit scaling for the "Plot" tab and the small input-tab view, and the data side: the SectionGeometry struct with its slab, rib, steel and bar fields, plus totalHeight, solidSlabDepth and readSectionGeometry(const std::string&). The parsing and data have nothing to do with graphics, yet anyone who wants them has to include the drawing header. I'll move the struct and the reader into their own header, plots/section_geometry.h, and have this header include it. That keeps every current includer compiling unchanged, and simply duplicating the struct elsewhere would invite drift.

The new header takes over the <string> include, which this header no longer needs. The definition of readSectionGeometry probably moves to a matching source file, and that file has to be added to the build. Field names and defaults must stay exactly as they are. A test should read a sample output.txt through the new header alone and check the parsed values, totalHeight as h + h_c, and solidSlabDepth as h_c - h_profilblech.